The primal simplex declares a problem optimal while a variable still has a small reduced cost that falls inside the zero tolerance. When that variable has a wide range, moving it would still improve the objective far more than rounding error, so the reported optimum is measurably wrong. The solver should reach the true optimum.

Pricing probably treats any reduced cost whose magnitude is under ZTCOST as zero, and stops once no column clears it. That works when bounds are modest. A cost of -5e-7 on a column ranging over [0, 1e4] is ignored, though moving it to its upper bound changes the objective by 5e-3. The run then stops near -1e4 instead of -1e4 - 5e-3. Lowering ZTCOST everywhere would make every iteration chase noise and invite pointless or degenerate pivots. Scaling the tolerance by each column's range breaks down for free or infinite bounds.

So I keep ZTCOST for the main loop. When the loop closes, I re-price with a tighter tolerance and keep pivoting on any column that now qualifies. The test for this is a two-column LP where the tiny cost matters. It should pin the outcome to optimal and the objective to -1e4 - 5e-3 within 1e-9.